The calendar test suites still define the fixed "now" (5 March 2007, 10:30) as a namespace-scope constant computed by calling EncodeDate. It should be computed on demand instead, matching how Today() is already written, with the same moment still handed to the app through VELMORA_NOW.

In this file, Today() is already a function returning EncodeDate(2007, 3, 5), but testNow is a namespace-scope const double set from an EncodeDate call plus 10.5/24. SetUp formats it with "%.6f" into VELMORA_NOW. A global built from a function call invites questions about when it is initialised relative to other translation units, and it is inconsistent with Today(). Elsewhere, date limits are being pinned with a static_assert over EncodeDate. I would rather not depend on the compiler folding this particular global, so I make it a small function, TestNow(), returning the same expression.

The same constant appears in the end-to-end and commands test files, and the alerts file has a `today` global. Those change the same way, so every SetUp computes the moment at call time. The value and its "%.6f" text do not change, so the existing fixtures already cover it. The locale check in SetUp stays as it is.